The step entry point never refuses to go on. If a program calls step before initialize_qelta has set up a run, nothing is advanced, and a caller waiting for progress 1 waits for ever. A step that leaves NaN or infinity in a cell is counted as done, and the bad values spread through later steps without a word. A run whose time step is absurdly small, such as one with a CFL number of 1e-9, would grind through some 1e11 steps. Each of these should end the run at that step, with a message that says why.

Today `step_run` returns the progress at once if the run has reached its end. Otherwise it calls `timestep()`, adds `run.dt` to `run.time`, increments `run.nstep` and goes on. It does not check that `setup_run` ever ran, what the step left in the cells, or how many steps the run will need at this pace. All three failures are silent. Progress either stalls or creeps forward, and nothing names the cause.

For the missing run I want a flag in the run driver's own namespace. `setup_run` clears it on entry and sets it on both of its exits: the early return after `read_restart` and the normal end after `init_adaptive_grid`. Clearing it first means a setup that fails part way does not leave it set from an earlier run. `step_run` refuses with "step is called before initialize_qelta has set up a run" before it does anything else. Every stop goes through `refuse(..., "step")`, so the message carries the same "Stop in step" ending and exit code as the other refusals.

For non-finite state, I loop over the active cells through `list_cel` after `timestep()` and check only density and pressure. I could check all four conservative values instead. But pressure is derived from all of them, so a momentum or energy that is not finite already shows up in it, and the message stays short: the cell, its density and its pressure. The check must come before `run.time` and `run.nstep` advance. That way the progress never reports the bad step as done, and the step is named `run.nstep + 1`.

For the step budget, I first reject a `run.dt` that is not strictly between 0 and `unbounded`, using the existing `outside`/`Range` wording. Then I compare the time left before this step, divided by `dt`, with `max_run_steps - run.nstep`, where the cap is 10000000. The test is made at each step against the pace of that step, so a run that slows down later is still caught. A NaN `dt` fails the first comparison because of the negated form.

The tests should drive the public `step`. A death test with the threadsafe style needs a fresh process that has set up no run, and it should expect exit code 1 and the refusal text. For poisoned state, I run one good step, then replace the sweeps of step 2 (through `scheme_sweeps(2)`) with a function that writes NaN or ±inf into one conservative component of cell 2 and calls `cons_to_prim`. The expected message names step 2 and cell 2. A poisoned momentum is allowed to show a pressure of either inf or nan. These tests probably need the headers that declare `cons`, `cons_to_prim` and `scheme_sweeps`, which still needs a look. Finally, a control file with CFL 1e-9 on the cylinder should stop at step 1 with the too-many-steps message.